Creating the mpv-backed media engine immediately spins up a full libmpv instance, with its threads, decoders and fonts, even if nothing is ever played. A player made at program start therefore makes every launch pay for mpv, including headless runs and sessions that never touch audio. The mpv instance should only come into being when something is first prepared for playback. Settings, rate and volume given before that point must still take effect once playback begins. If libmpv cannot be created, prepare should keep reporting an error the same way it does now.

Today the `MpvEngine` constructor does all the heavy work. It calls `mpv_create`, sets the common options, logging, cache and network options and the caller's `extraOptions`, runs `mpv_initialize`, and registers the property observers. `makeMpvEngine` then calls `attach()` to install the wakeup callback, because that callback needs `weak_from_this()`, and `weak_from_this()` only works once the shared_ptr exists. Both `configure`, `setRate` and `setVolume` write straight to mpv when `h_` is set and otherwise do nothing. `prepare` fails with `EngineStatus::Error` and `kErrorUnknown` when `h_` is null. So the cost is paid at construction, whether or not the engine ever plays.

My plan is to move the whole setup into a `ensureHandle()` that `prepare` calls instead of testing `h_`. That means the constructor now has to keep the `MpvOptions` (moved in rather than copied) and the `consoleLogging` flag. Installing the wakeup callback can move into the same function. By the time `prepare` runs, the object is already owned by a shared_ptr, so `weak_from_this()` is valid there. That makes `attach()` unnecessary, and `makeMpvEngine` shrinks to a bare `make_shared`. I could have kept eager creation and tried to make mpv itself cheaper through options, but that still pays for the instance. Lazy creation at first `prepare` is the only thing that removes the cost entirely for a player that never plays.

State given before the handle exists must not be lost. `configure` already stores `settings_`, so I can split its mpv writes into `applySettings()` and replay it after creation. I'll only replay it if `configure` was actually called, tracked by a `configured_` flag. Otherwise a default-constructed `EngineSettings` would overwrite the built-in option values, for example an empty user agent or cache values. Rate and volume already live in `rate_` and `volume_`. Giving them `applyRate()` and `applyVolume()` helpers that return early without a handle lets the setters share code with the replay at the end of `ensureHandle()`. The cubic volume mapping moves along unchanged.

Now the failure paths. If `mpv_create` or `mpv_initialize` fails, I'll set a sticky `handleFailed_`. Every later `prepare` then fails at once with the same Error status and `kErrorUnknown`, instead of retrying an expensive initialisation each time. `ensureHandle()` must also refuse to run once `destroyed_` is set, so that a prepare after destroy cannot bring mpv back to life. The destructor still calls `freeHandle()`, which now has to cope with a handle that was never made. It probably already does, because the old constructor could also leave `h_` null, but I'll check.

Other methods that touch `h_` directly still need a look to confirm they check it first. `active()` already requires `h_`, so the getters gated by it should behave as before. The cold-launch benchmark is a good place to measure the gain. A hold switch that prints the launch commands and waits would let me profile a single headless launch by hand.

A test should pin down several behaviours. Constructing an engine and never preparing it creates no mpv instance. `configure`, `setRate` and `setVolume` called before the first `prepare` are all in effect afterwards. Without a `configure` call, the built-in option defaults survive. A failed creation makes every `prepare` report Error without a second creation attempt. A `prepare` after destroy must not create a handle.